The bar has several rough edges. Programs and links to the desktop's opener start directly, without asking the viewer, and "exec:" links in the ticker and streaming ad are started by the scroller itself, not looked up inside the presentation. A second start of the player cannot hand its presentations to the running bar. A long panel line scrolls at a fixed pace, not at the ticker's speed. Menus always open below their control, even when the bar sits at the bottom of the screen. A video's synchronised line is always treated as a question. Opening Preferences or About can lose what the viewer set with the bar's own controls.

Today the two scrollers are built with the platform's shell, so whatever they open goes straight to the desktop. Ticker links starting with "exec:" return early from TickerHyperlinkClick so the control runs the program itself. The SubTicker has no handler at all. I want one place that every program start and every hand-off passes through: a ConsentGate owned by the form. It needs to know which presentation a request comes from. I give it a callback that returns the folder of the current channel's presentation and the current channel's name. CurrentSubscriber is checked against SubscriberNames so that an out-of-range index gives an empty name rather than a bad read. The scrollers get the gate in place of the shell. Both scrollers send "exec:" links, trimmed and compared without case, to RunExecLink and set execute to false, so the program is looked up like every other name and runs once. setPeers can no longer be inline, because the browser's leave-web handler has to point at the gate's openDocument.

For a second start, OpenPresentations takes the handed-over arguments and uses only those folders. I deliberately do not fall back to the presentations beside the program or the installed ones, because that would replace what the viewer sees with something nobody asked for. If none of the folders exists, or the form is not created yet, the bar shows an info message and keeps its state. If finding or loading fails partway, I restore the previous arguments and reload, so a failed switch leaves the bar as it was. On success it sets ProjectFolder and ProjectFile, switches the channel, and brings the window up. loadChannels also gets activePresentation_ so the channel choice follows the active presentation.

The panel line currently scrolls on a timer whose interval does not follow the ticker. The old test expected 5 ms and a fixed step of 4. I add followTickerSpeed, which reads ticker::speedEntry(Ticker->ScrollSpeed()). ShowPanelText calls it before starting the timer, and each tick calls it again, so a throw that changes the ticker's speed is picked up mid-scroll. The step from the same entry goes to panelLabelTick.

ImgMenuClick and BtnMenuClick pop up below the control unconditionally. A shared menuPosition asks layout::menuTop to choose between below and above, using the menu's size hint and the bottom of the work area, or the screen geometry when there is no work area. The channel menu has to be filled with makeChannelEntries before it is measured, because its full height decides where it opens.

The QuestionPrompt message from the video window always meant a question. I route it through SyncLineDue, which classifies the prompt with playlist::syncLineKind. Plain text goes to the panel the way a slideshow shows its text, a question still prompts, and a banner does nothing here. EndVideoText restores the ticker, but it leaves the panel alone when a slideshow has since become visible.

MChPreferencesClick saved only the ticker speed. I replace that with SaveViewingOptions there and in MChAboutClick, since Apply on the About page re-applies the stored options and would otherwise undo the bar's place or sound switch.

Tests should pin the timer interval to the ticker's tickMs at the default speed. They should check that a long line moves by the entry's step, with the tick count matching the distance divided by the step, plus one final tick that only stops it. They should also check that slowing the ticker with setScrollSpeed slows the panel line too. Menu placement near the bottom edge and the rollback when OpenPresentations fails deserve cases of their own.